When the firmware upgrade cannot open its serial port, the box and the CLI status say only "COM non disponibile." They do not say which port or device was tried, or why it failed. The user then cannot tell a missing adapter from a busy port or a permission problem. Keep the design text, and add the port, its device and the reason with what to do next, as the serial terminal already does.

At present UpgradeRunner::UpgradeRun reports a failed Ser->Open() with only the fixed text "COM non disponibile." and then sets portFailed_. The serial terminal already builds a better explanation in Seriale::PortFailureText. That text is "COM<port> (<device>): " followed by an Italian reason for each SerialOpenFailure case: Missing ("il dispositivo non esiste…"), Busy, NoPermission with the device's group, and otherwise the system text. I don't want a second copy of that switch in the upgrade code. I'll move it into the platform layer as a function that returns UTF-8 std::string. PortFailureText becomes a thin wrapper around it, and the upgrade box appends its result after "COM non disponibile.\n\n". The design text stays first, so anything matching on the prefix keeps working.

The tests must change with it. The GUI tests should expect exactly one box that starts with "COM non disponibile.\n\nCOM1 (". For the missing device they should also check that the box contains "no-such-tty" and "non esiste". The combo test should check for COM2 in the same spot. In the CLI, the status now only starts with the design text and contains the device, while the exit code and "local" result stay the same.